When two modules in a system bear the same name, choosing either one in the file list always shows the last module of that name. Picking a row should show the module from that row's file, so each one can be viewed and edited on its own.

Today selectFile takes the module name from the row's first column and walks the modules for a match. When two records share a name it keeps the last one, and the "already shown" check compares names. So switching between two "Pumps" rows either does nothing or lands on the wrong module. The row's second column holds the file name, which is unique. I'll build the full path from outputsDir plus that name and look the module up by file with moduleOfFile. Both the "already shown" check and the pick will use that identity instead of the name. While I'm in selectFile I'll also guard with a QPointer after saveFile and loadFile, because a box they raise may outlive the editor.

In this test file, the test that leaves no module chosen should also check that the list has no current item and no selection. A new test writes a second module named "Pumps" into al_out_0002.cfg and moves the current row 0, 1, 0. At each step it checks that currentModule's fileName equals outputs plus the row's file text. At the end, process P1's slot column should still read "1".